The program's windows always speak Japanese, whatever the user's locale, and Qt's own dialogs follow suit. Users who read other languages need a way to pick the window language: on the command line, from the View menu where it is remembered, or from their locale.

Today the application object is built with a default constructor and knows nothing of language. main installs the qtbase_ja translator unconditionally, so the program is fixed to Japanese. The language now gets chosen in main, from --lang, else a stored choice, else the environment. The application object needs to carry that choice, because InitInstance builds the frame and should add a language menu with the current language checked. So I give CTavApp a Language member, set in its constructor. I make the constructor explicit so a Language never silently converts into an app. It defaults to Language::kJapanese so any existing no-argument construction keeps today's behaviour. The header has to include the language header for the type.

The source file then stores the value in m_language and passes it to the menu-building call after the frame exists. A test should check that the constructed app checks the language it was given in the menu, and that a default-constructed app still means Japanese.